Code that calls a function value from C++ (the sort comparator, an object's change handler, the trace callback, the file-scheme hook, port actors) can pass only positional arguments; refinements cannot be used at all. Port actions need refinements, so the port code works around this by building a hidden block and context of get-words and feeding it through apply. I want one general way for C++ to call a function with positional arguments and named refinements, each with its own values, passed as they stand. Modules below the interpreter, such as block search, objects and ports, should be able to use it without depending on the interpreter.

Today eval::call_with takes a function, an array of values and a count. It copies the function into a gc::Local and turns an op back into its source type. A non-function comes back as the result unchanged. Otherwise it pushes a hidden native frame and then the first min(count, mandatory) values, where mandatory is the number of leading typeset cells in the argument cache. It then runs call_function with apply_mode 1. There is no way to name a refinement. The port forwarding code gets round that by reading eval::argument_cache itself, allocating a source block and an object context, and routing every value through a get-word so words, paths and functions are not evaluated. That is a lot of machinery to do something the evaluator already knows how to do.

I want C++ callers to build a request: the function, an optional name, positional values, and refinements by name, each pointing at a run of values. The evaluator's argument fetcher should then read straight from that request. The builder has to live outside the interpreter and depend only on memory/. The interpreter hands it a runner at start-up through call::runner = run_call in init, so the lower modules no longer include the interpreter header at all.

The cheapest hook is the Source that fetch_arguments already walks. I give it a pointer to the request. After the positional arguments, fetch_arguments loops over the request's refinements. For each one it scans the cache from j onward, counting refinement ordinals, until the canonical symbol matches. It then points position and end at that refinement's slice of the request's values and calls take_refinement. While the named pointer is set and position < end, fetch_one pushes the next value as it stands, never evaluating it. That is the behaviour the get-word trick was faking, without a block or a context. Positional values still go in as pre-given arguments above the hidden frame, as before. run_call also records the frame base and the given count back into the request, probably for callers that want to inspect the frame.

Edge cases follow from that loop. A refinement the callee lacks is passed over, because k reaches entries. A refinement named twice counts once, because mark_used(ordinal) reports the repeat and it is skipped. If a refinement is given fewer values than it takes, fetch_one falls through to the usual ended-source path, so the missing ones probably become none or unset as apply mode decides. Symbols are made and canonicalised inside run_call, so callers pass plain C strings. The op-to-source conversion now happens on request.function in place. That is acceptable only because the function already sits on the value stack; I should confirm that the builder guarantees this.

Several other places change with it. call_with and the public argument_cache declaration come out of the interpreter header. call_function's Call struct gains the named field, and Source is built from it. object_type's call_handler moves into the object module and goes through call::Call. The sort comparator, do_file and trace::fire switch to the builder. Port forward drops its context-and-block emulation. argument_cache stays as a file-level declaration for the interpreter's own use. I should check that its new namespace placement does not clash with that declaration.

Tests should pin down the following. A port actor receives a refinement with its value when the caller used it, and the refinement stays off otherwise. Values such as words, paths and functions passed through a refinement arrive unevaluated. A refinement the actor lacks is ignored, and naming one twice does not consume two slots. A plain positional call from sort or trace still behaves as before, including a non-function value coming back as the result. An op is still callable through the request.